The recipients dialog gets its type lines wrong once a language other than the design one is used. The installed language file keeps the translated type lines as the memo's own lines, by position, but the dialog looks them up elsewhere, so they are probably never translated. In portal mode it is worse: the translation applied when the dialog is shown overwrites the one kept line, "5.…", with the first designed line, "1.…". The type column and its pick list should show the mode's one type, translated from the dialog's file, with the type number always first.

Today FormCreate first drops every line of me01 whose first character is not the mode's type: "5" in portal mode, otherwise "1". Only then does SayInInterfaceLanguage run. For each remaining line it asks GetPhrase for a "Type" + number phrase and takes the result only if it still starts with that number. It also swaps me04's first line for a "UserHint" phrase. Those phrase keys are probably not where the dialog's language file keeps these texts. The file holds the memos' lines by position, and the form-wide translation on show applies them to a memo whose lines have already been reduced to one. In portal mode that leaves line 0 holding "1.System user" when it should be "5.Portal user".

My fix is to take the memos' lines from the language file myself, while the memos still have their designed layout, so positions still match. SayInInterfaceLanguage therefore has to run before the filtering in FormCreate. It calls LangController->ApplyPackage("TfrmNotify", Memo) for me01 and me04, and then adds each memo's name to LangController->ExcludeControls() so the translation on show leaves them alone. I considered keeping the phrase lookups and only fixing the order. That would still ignore the lines the installed file actually carries, so reading the package by control is the better choice. If there is no LangController, the design lines simply stay.

The file cannot be trusted to keep the grid's contract that each line starts with its type number. So I note the designed lines first. Afterwards I cut any lines the package added beyond the designed count, such as a stray Lines_3. Any translated line whose first character differs from the designed line at the same position goes back to its design text. A translation without its number, like "System user", therefore leaves "1.系统用户". I still need to check that ExcludeControls is honoured by the show-time translation for this form.

The test should cover both modes with the installed English file: "1.System user" when portal is off and "5.Portal user" when it is on. It should also cover a file whose Lines_0 lacks its number, and a file that adds a line beyond the design. In each case it should check the cell shown, the type column's pick list, and that me01 holds exactly the one listed type.